Loading the settings file reads JSON from disk without limiting how deeply it nests. A file nested thousands of levels deep can later crash the daemon through stack exhaustion. Loading should instead reject such a file as malformed with a clear reason, like other bad input.

Today `Settings::load` passes the file's bytes straight to `json::parse`. It catches `parse_error` only to report "not valid JSON (at byte N)" as a malformed-settings error. Nothing bounds the nesting, so a deeply nested value is fully built, and any later recursive copy or comparison of it can run past the stack. I want the nesting bounded during parsing, so no over-deep value ever exists, rather than walking the tree afterwards to measure its depth.

Several other readers (registration, daemon overrides, backend replies, markers, auto-connect, managed configs) also call `json::parse` without bounding nesting, some catching `parse_error` and some checking `is_discarded`. So I'm putting one shared parse helper in base and switching each reader to it, rather than adding a depth check to each. The helper returns either a value or an error string. The string is either the same "not valid JSON (at byte N)" text or a nesting message, and I pass it unchanged to `SettingsLoadError::malformed`. The helper also treats an embedded NUL as invalid. `root` becomes a const reference into the local result, which outlives every use.

Tests should cover four cases: an over-deep file loads as malformed rather than crashing, broken JSON keeps its byte-offset message, a NUL inside the text is rejected, and ordinary settings still load.